While the archive form reads data, the wait label and buttons often don't show properly. Toggling the waiting state leaves the old layout on screen, and the per-day progress text may be clipped or drawn at the wrong size. The waiting screen should appear correctly laid out as soon as reading begins and update cleanly for each day.

Right now setWaiting toggles the visibility of LabelWaitDataLoading, ButtonAccept and ButtonCancel and then calls repaint(). showDay sets new multi-line text on the label and repaints only the label. Visibility and text changes don't resize anything straight away. The layout only posts a LayoutRequest, and that is handled when the event loop runs. The reading happens synchronously right after these calls, so no event is processed. The repaint draws widgets with their old geometry: hidden buttons leave their space, and the label keeps the size it had before the text grew a "Чтение данных за dd.MM.yyyy" line.

So I'll call layout()->activate() before repaint() in both places. That applies the geometry synchronously without pumping events, which I don't want to do in the middle of reading, as processEvents would let the user interact. In showDay I'll repaint the whole form instead of just the label, because activating the layout can move neighbouring widgets. This needs QLayout included. It assumes the form has a top-level layout; layout() would return null otherwise, so the form must have one. A manual test should confirm the label's size and the button visibility are right before the first day is read.